The argument-vector fuzz harness relies on no CAN driver library being found on the search path, so every run stops at the latest when the CAN channel starts. That no longer holds for the socketcand family. It needs no local library and would try to reach whatever server the fuzzed arguments name. A fuzz run could then touch the network, hang on a connection, or behave differently on each machine. The harness should keep its guarantee: every run ends with one of the documented nonzero exit codes and never depends on outside network state.

Today the harness's initialization clears LD_LIBRARY_PATH, unsets QOR_REGISTRY_FILE and QORSIM, and then counts on a driver load failing. The header comment says that is why every run ends by the start of the CAN channel. A family that connects over a socket instead of loading a library escapes that assumption. With fuzzed arguments selecting it, the run would try a real connection. I treat kind 10 as the socketcand family. That is a numeric id whose meaning I take from the driver code. I should confirm it against the family table.

The cleanest fix is to swap that family for a test double at initialization, through CAN_Driver_Set_Test_Family, which I take to be the existing hook in can/can_driver.h. Sandboxing the network or filtering the arguments are the other options. Filtering would shrink the input space the fuzzer explores and tie the harness to parsing details. The double keeps every argument path alive and only makes the outcome certain. It is built once as a const CAN_Driver, so its address stays valid for the whole process. It has an empty library_file. Its open fails with the text "socketcand: no connection to the server" and code 2, which I read as the same result an unreachable server gives, so the app follows its normal failure path and exit line. Every other entry is filled in too, so a stray call never hits an empty std::function. Read, write and status return kStatusNotOpen. Reset returns 1, reopen 2, change_bit_timing 6, and close, unload and forget do nothing.

I should check that an open result of 2 maps to one of the documented exit codes and not some other path. The header comment needs to mention this family. A test should pin down that choosing the socketcand family with any server argument still ends nonzero, with the matching result line as the last output and no socket opened.